The converter's command line has no say over MP3s that already lie at an output path, and it always flattens a recursive folder into one output folder. I want `--existing replace|skip|number` to choose whether old MP3s are overwritten, left alone with their source reported as skipped, or passed over for the next free " (N)" name. I also want `--keep-folders` to mirror a source folder's tree under `-o`, and `--help` and `--version` on standard output. Usage errors should stay short and end by pointing at `--help`. Without this, batch reruns clobber earlier output, and same-named files from different folders collide.

Today `RunJobs` handles two kinds of job. A job with a `failure` set before the run is reported as failed first, in order. Every other job goes on the pending list for the workers. `CliJob` already records `existedBefore` when a file lies at `output`, but nothing lets the user choose what to do about that file. The usage-error test covers `-j 0`, a bare `-o` and an empty argument list. It checks exit code 2, the message, and a "Usage: brisktune-cli" line.

I want skip to be a third state of a job, next to failed and pending. It gets a `skipped` flag on `CliJob`, a `skipped` count in `RunSummary`, and a report through `ReportSkipped` in the same first pass where failed jobs are reported. The job is then never run. The other option the code suggests is to drop such jobs from the list before `RunJobs`, but that loses the "skipped: source -> output" line and the count. Keeping the job in the list means it is reported in order and counted apart from failures. A run that skips everything should still exit 0, and `-q` should keep it silent.

Numbering has to find the next free name, not just try " (2)". My test leaves "Sông é.mp3" and "Sông é (2).mp3" in the output folder and expects "Sông é (3).mp3". Under every mode, any file we did not write must still read "old", and under skip nothing new may appear in the folder. I use non-ASCII names so that nothing mangles UTF-8 paths on the way. The printed line must name the path actually written, so under number it shows the " (3)" name.

For `--keep-folders`, the relative path of each file found under a folder given with `-r` should be rebuilt under `-o`. That covers several levels of nesting and names with spaces and accents. A file named directly on the command line has no folder it was found under. It should go straight into the output folder even though it lies in a subfolder. I also pass `-o` with a trailing slash, so the joined path in the "converted:" line must not end up with a doubled separator. A second run without the flag should still flatten the tree as before.

Argument parsing needs several error cases. `--existing keep` should say the value must be one of replace, skip, number, and name the bad value. `--existing` at the end with no value gets the same message. `--keep` must be an unknown option, not a prefix match for `--keep-folders`. The `--existing=skip` form should work as well. Every usage error should still show the usage line and end with "Run brisktune-cli --help for the full usage." It must not dump the full help; I check for that by looking for a fragment of the `--keep-folders` help text.

`--help` must exit 0 even when a source is also given, and convert nothing. Its output should list `-b KBPS`, `-o DIR`, `-j N`, the `--existing` choices, `--keep-folders`, `--version` and an exit-status section. `--version` should print exactly "brisktune-cli" and a dotted number, with one newline. Beyond the runner, the job-planning code that sets `skipped`, picks numbered names and builds the mirrored paths still needs to be written. So do the display's skipped line and the help text itself.